Devices with an id from 2000 up to but not including 2500 are sometimes classified as "UNK" when their deviceType is really U3V (225) or GEV (226). This happens when the hex text is written differently, for example "0xe1" or "0x00E1". Classification should depend on the numeric value, not on how the text is spelled, so these devices get the right kind.

Right now kind() converts deviceType to a string through toVariant() and compares it with two exact spellings each: "225" or "0xE1" for U3V, and "226" or "0xE2" for GEV. In this data, integer fields are either JSON numbers or "0x..." hex texts. So a lowercase or zero-padded hex string matches neither spelling and falls through to "UNK". The text comparison is the weak spot. Adding more spellings would never cover every case, so I want to parse the value to an int once and compare numbers.

When the value is a string, I drop the "0x" prefix with mid(2) and parse the rest as base 16. Otherwise I use toInt(). The ok flag has to gate both comparisons, so an unparseable string gives "UNK" and never a false match. A missing field gives 0, which also gives "UNK". Tests should check lowercase and padded hex, a plain number 225 or 226, and a junk string.